When a read from the radio leaves one of its VFO bands without a frequency, the read summary says nothing. It only reports the channel count. The user should be told which existing VFO bands came back empty, because writing that file back would leave those VFOs as the radio has them.

Today TransferSummary::Read only builds "Read N channels from the radio." from DocumentDiff::ChannelCount. The read side now keeps a VFO band empty under its own code when the radio answers with "N" or with the bare code. Those empty bands are invisible in the summary, so the user gets no warning. I want to walk the VFO slots up to ChannelDocument::VfoSlots and skip any band the radio's plan lacks, because a missing band says nothing about data loss. I also skip slots where DocumentDiff::HasChannel finds a frequency. The rest get joined with ", " using DocumentDiff::Label, and I append one sentence naming them. Reusing Label and HasChannel keeps the wording the same as the diff lines.

The test should pin down the exact summary text in four cases. "N" on an existing band and a code-only reply both add the sentence. A reply carrying another band's code and a band the radio lacks both leave the plain summary. The source file also needs channeldocument.h for VfoSlots.